The comment on RoundDecimals only says "rounded half up to count decimals" plus the throw conditions. Callers cannot tell how ties are decided, what a negative count does, or when a large count overflows. The comment should state the exact rounding procedure and its limits so results can be predicted and tested.

The declaration of RoundDecimals(count, value) gives just two facts: it rounds half up and returns an unrounded double, and it throws EInvalidOp for infinite or NaN input and EOverflow when value times 10^count passes the double range. That leaves real questions open. Does the half-up test run on the decimal value or on the double product? What happens with a negative count? Can the power of ten itself overflow? I want the comment to describe the procedure step by step. First t is 10^count times value, stored as a double. Then r is floor(t), plus one when the fraction is at least 0.5. The result is r divided by 10^count in extended. The comment should also say that 10^count is exact only for counts 0 through 27, and that a negative count goes through the rounded reciprocal of 10^-count.

The comment needs a second EOverflow case, when 10^|count| leaves the extended range at |count| greater than 4932. I still need to check that the implementation really throws there and doesn't return infinity, and tests should confirm it. Tests should also cover three things. One is a tie such as 0.125 at count 2, where t is exactly 12.5. Another is a negative count like -2. The last is the boundary counts 27/28 and 4932/4933.